In a build made without libcurl, such as the Windows cross-build, the fetcher completes every request as unavailable. Map tiles therefore never download in the background, even from plain http:// tile servers that the program's own HTTP client could already reach. I want those builds to fetch plain http:// downloads into a file. Requests should go in priority order, and reprioritising should actually affect what runs next. https and in-memory requests should stay unavailable with the existing clear cause. The fetcher's contract must hold: callbacks run on the engine thread, exactly once per request.

Today, the fetcher built under VG_NO_CURL runs one engine thread. That thread pops the front of the queue and completes each item as cancelled or unavailable. For unavailable it sets the cause "not available in this build (made without libcurl)" and prints a transfer error unless the options or the request are quiet. Because every item finished at once, reprioritise was an empty function, since nothing ever waited. The cause of the missing tiles is that this path never attempts a transfer, even though the project has its own HTTP client that can do plain http.

I will keep the single thread and send only one case through http_get_file: the URL starts with "http://" and the request has a target file. That client does one transfer at a time and returns no headers, so I won't try to handle in-memory bodies or https with it. I will map the request's limits (connect, idle, total, max_body) onto HttpOptions. When the call returns 1, the result is ok with status 200, http_version 1, and bytes taken from the file size; the size is read with an error_code overload, so a missing file cannot throw. Any other return becomes FetchOutcome::transfer with cause "transfer failed". That path does not print, because the client already prints its own diagnostic line and a second one would duplicate it. The unavailable branch and its printing stay as they are. Downloads now take time, so the choice of the next item matters. I will scan the queue for the highest priority and keep the first one found on ties, which preserves submission order. That is linear per pop, which is fine for a tile queue. The alternative of a heap would complicate reprioritise.

reprioritise now has to mean something. Under the engine mutex it will update the priority of matching queued items, and ids already taken or finished are simply ignored. Cancellation is still checked only when an item is dequeued. A cancel that arrives during a running http download won't abort it, because the client offers no hook for that. The callback still fires exactly once.

Edge cases: with stopping set, everything still queued completes as cancelled, which is unchanged. A refused reply such as a 404 must leave no file behind. I expect http_get_file to handle that, but I should check that it doesn't leave a partial file. I also need the include of net/http_client.h in the no-curl branch and filesystem available for file_size. The header comment describing the no-curl contract needs updating too.

The test in the without-curl suite should keep the https/unavailable case and add a loopback server. A 200 "png bytes" reply should produce ok and a file with exactly that content. A 404 should produce the transfer outcome and no file. Separately, a fuzzer that round-trips GPX needs guarding when libxml2 is absent. That is the same kind of reduced build, so I'll fix it alongside.